The SDL geometry benchmark measures only a full frame of sprites. That means we cannot see how much of SDL's frame cost is fixed overhead (the clear and the present) as opposed to per-sprite work. We want an SDL row with no sprites, so it can be compared against the renderer's own empty-frame row.

Today BM_SdlRenderGeometry is registered twice with no argument. One registration is plain and the other uses MeasureProcessCPUTime. Both draw every quad that was prepared. The renderer side is being reworked to shave per-vertex and per-pixel cost, with flat vertices and plain textured shaders. That makes it worth separating the fixed cost of a frame from the cost that scales with sprites. I'll turn the sprite count into an argument named "sprites": the thread-CPU registration gets kSprites and 0, and the process-CPU registration gets kSprites only. Inside the function I resize quads to state.range(0) after setup succeeds and before the timing loop, so setup still builds the full set.

Resizing the prepared vector is simpler than rebuilding it for each count. I probably need to check that DrawFrame copes with an empty vector and still clears and presents. The comment should say what the zero row means and which renderer row it sits beside.